When the axis is off and the shaft is still, the simulated drive still steps through every PWM period one at a time. Advancing the simulation over long idle stretches, such as a program waiting for a hand turn or for the host's Stop, is therefore slow for no reason. Idle time should pass quickly. Everything a host can read must stay exactly as it would be if every period were stepped: position, speed, current, analog inputs, the period count and whether a program is running. This must also hold when turns or commands arrive in the middle of a slow period.

Today `RunPeriods` runs its full per-period body for each of the `n` periods: it handles the command, counts down `slow_countdown_` and does the fast sampling. With the bridge off and nothing moving, a fast sample only holds an encoder sample that never changes and adds a measured current that is the same each time. The slow sample is where a program or a host request can change things. So I can pass every period up to, but not including, the next slow sample in one stride, and let that slow sample's period run normally. That is why the quiet count is capped at `slow_countdown_ - 1` and is zero once the countdown is at 1. Skipping all `n` periods at once would jump over slow samples that may start the axis or end the program.

The stride is allowed only when nothing needs per-period work. That rules it out when `axis_on_` is set, when loops run in the fast loop, when a fast-loop log is active, or when a running program wants fast ticks or has current protection above zero. It also needs the plant to report that a bridge-off period changes nothing. For that, the plant needs a check that it is not moving, that a compliant coupling has no twist, twist rate or common speed and a common angle equal to `theta_`, and that no load torque acts on a free shaft. Within the stride I work out how many fast samples would have fired from `fast_countdown_` and `clper`, and I set the new countdown. I do one sample's work, then add its current `samples` times to the sum and count, and zero `command_`. When the stride ends before the next fast sample is due, only the countdowns move.

A test should run the same scenario twice: once with a fast-loop log, which forces stepping, and once without. Hand turns and a host Stop should land mid slow period. The host-visible readings must be equal, the turn must be counted in encoder counts, and the program must end.